When a fit's trial parameters leave the model's domain, the model's evaluation reports an error even though the fitter can recover, so the output misleads. Model errors should appear only when the caller evaluates the model directly. Failures, such as poly2d_nomix with a zero error, should name the actual case, for example the order n.

Today a model's funcs cannot tell whether the marquardt fitter is probing trial parameters or a user is evaluating the model, so it has to treat both the same. calc probably goes through the public mrqcof and mrqmin, which test their arguments on every step. That repeats checks and may report problems that belong to the wrong layer. I will give calc private evaluate and step variants that skip those tests. I will also add a protected fitting() query so subclasses can fail without a message while the fitter runs. For that I use a counter managed by a scoped guard, not a bool, so nested fits and early returns or exceptions leave the state correct. The guard cannot be copied.

I also want one rule for which points enter chi². A point counts only if its 1/sig² is finite and above 0 and x, y and z are finite. So a zero or infinite error drops the point instead of breaking the sums. Callers such as poly2d_nomix then need to report their own failure with the order. A test should pin that the zero-error case returns -1, leaves c empty, and prints a message that contains "n = " and the order.